The program links the sound libraries at startup just to play a warning sound. That drags the multimedia stack, and probably the audio server client, into every launch, including those that never warn. The sound support should load only when the first warning sounds. A missing sound file, sound support or device should stay silent and harmless.

Today Plataforma holds a std::unique_ptr<QSoundEffect>. TocarAviso creates it on the first call, skips playing when the status is Error, and otherwise calls stop then play. Because the header and implementation use QSoundEffect directly, the executable links Qt Multimedia at load time. I will move playback into a separate module, datilux-som.so, placed next to the program. Plataforma opens it with QLibrary on the first warning and resolves DatiluxSomCriar and DatiluxSomTocar as plain function pointers, keeping only an opaque void* player. A lazy QSoundEffect alone would not help, because linking is what pulls the libraries in.

The moduloTentado_ flag makes sure the attempt happens once. After that, a missing sound file, a missing module or an unresolved symbol leaves tocar_ or som_ null, and later warnings return quietly. Restarting a sound that is still playing now depends on the module. I will not unload the module in the destructor, since a sound may still be finishing. The build needs to produce the module. Tests should check with ldd that the program has no Multimedia or libpulse dependency, that the module handles a missing file and a null player, and that a Plataforma with no sound file stays silent.